Each update downloads the full archive of every changed record: the main application and each module. That happens even when only a few files inside it changed. On slow or metered links at the terminals, a small fix to a large program costs as much as a fresh install. When the configuration announces a manifest for a record and the server can deliver it, the launcher should fetch only the changed pieces. When that is not possible, it should still fall back to the whole archive in the same run, so no update is lost or delayed.

Today DownloadRecord takes only a display string, a TDownloadTarget and the fileName it fills. It sets the status line and hands the target straight to env_.service->GetFile, with a progress callback. RunUpdateCheck calls it once for the main application, with an empty file ID and the patchDir path. It then calls it for each module whose hash or version is not installed. Nothing the record announces beyond ID, hash and size reaches the download step, so it cannot choose anything but the whole archive.

I'll change the first parameter from a string to a small record description, TRecordUpdate, holding the section, the display name, the version and the announced manifest. At the two call sites I'll build it from appRec and module. The main application's section is "MAIN", and a module's section is its Id, matching what installed() already checks. Inside DownloadRecord I'll try TryDelta first. If it succeeds, I'll set fileName to the file ID, or to "main" for the main application's empty ID, and return true. Otherwise I'll fall through to the existing GetFile path. I keep the archive path as the fallback in this call rather than in a later run, because a refused or broken delta must never leave a terminal without its update. The delta logic itself belongs in a separate file rather than in this function.

Context() and SetFields() also need the two new endpoints, manifestUrl and patchUrl, derived from env_.baseUrl like the others. Without them the delta service has no address. TryDelta has to return false whenever env_.delta is null or the record announces no manifest. It should remember a delta that failed its checks so later starts skip it for that release. Leftover delta work folders need clearing on startup, and the new bookkeeping files need to be in the protected names list.

Tests should pin down three things. First, a record with a manifest and patches is fetched in pieces, with no full GetFile request, and installs correctly. Second, tampered ranges make it fall back to the whole archive in the same run. Third, with no delta service the old behaviour is unchanged.